Every listener on the shared MachineDone message has to work out whether a finished run belongs to its own machine. The OperateMachine does this by exposing a publishing flag during its notification. Owners should instead be told directly when their own machine's run ends, after the dispatch that ended it, so they no longer filter shared notifications.

Today OperateMachine::PublishResult saves publishing_, sets it to true around app.machineDone.Notify(error), and then restores it. OperatePoller subscribes to machineDone in Start. In OnMachineDone it checks running_, that the held machine exists, and IsPublishing(), and only then tells the standby reason and publishes a sample. This only works because the flag is set during the synchronous notify. Listeners that want to release their machine also have to defer that work, because they are still inside the machine's notification. FaultTableDialog::CloseView does this with a queued reject.

The poller will now hand its end-of-run callback to InstallTransientMachine together with the machine. That makes the publishing flag and IsPublishing pointless, so both go away. The poller drops its machineDone subscription and takes an ErrorCode instead of MessageParam. FaultTableFlow stops being a Listener in the same way. The notify itself probably stays for other subscribers. A test should check three things: a poller sees only its own machine's runs, another machine's MachineDone publishes nothing, and a callback that releases the machine is safe.